The window tests cannot yet act as a user on a modal dialog. ShowModal blocks the main thread, so a test cannot find the message box that pops up, wait until it is really on screen, read its text or answer it with keys. If a dialog never closes, the whole suite hangs. Tests need a way to play a user against any modal dialog: keys pressed through the X server, an owner window to show it over, and a bounded wait that fails the test instead of hanging. Separately, when the test display, its pixel connection or wx fails to start, the error message and the early exit are inconsistent.

Today the support file starts a virtual display and a wx app. It keeps one thread-local X connection for reading pixels, and it offers pixel counting plus a plain WaitUntil. `main` first checks `CXDisplay::Ok()` and prints the Xvfb/openbox hint. It then retries the pixel connection up to 1000 times once the display is up. If wx fails, it prints a different message ("wx could not start on …"). If the pixel connection never opened, nothing stops the run, and tests would go ahead with a null `t_pConnection`.

The real gap is modal dialogs. Other tests get around ShowModal blocking by queuing a CallAfter that ends the dialog from inside its own loop. That answers a dialog programmatically, but it never exercises what the user sees. It cannot check that the box is active and painted, and it cannot send real key presses. For that, the main thread has to stay inside ShowModal while a second thread plays the user. So I am adding `RunModal`. It starts a driver thread running the user function, calls `dialog.ShowModal()` on the main thread, waits up to 120000 ms for the driver to finish, and joins it.

A hang has to become a failure. Before showing the dialog I start a one-shot wxTimer of 90000 ms. If it fires, it walks `wxTopLevelWindows` from the newest and ends every modal dialog with `wxID_ABORT`. Afterwards I expect `safety.IsRunning()` to be true. A one-shot timer that has fired is no longer running, so the test records that the safety timer had to close the dialog. The driver wait only starts once ShowModal has returned, so the dialog is closed before the join.

The driver thread must not touch wx directly. Everything it reads from wx goes through OnMain, so I wrap polling in `WaitOnMain`, which checks every 20 ms until a deadline. `ActiveDialog` finds the newest shown, active dialog. `WaitUntilActiveAndPainted` first waits for the window to be shown and active. It then polls pixels off the main thread until the target window holds at least 20 pixels with luma under 100, trying up to 1000 times at 20 ms. Being active is not enough, because text may not be drawn yet. `WaitForMessageBox` combines these to find a `CDlgMsgbx`, check that `IDC_MSGBX_TEXT` is painted, and return `GetText()` as UTF-8, or an empty string on timeout. `PressKeys` sends keys through xdotool with `--clearmodifiers`. `ShowOwnerFrame` gives dialogs a parent. It parks the mouse in the corner, points `PULSE_SERVER` at a socket that does not exist (probably so nothing tries real audio), and returns the frame only once it is active.

In `main` I want one startup path. I will always create the display, run the connection retry loop only while `Ok()` holds, and treat a missing `t_pConnection` like a failed `wxEntryStart`, with the single Xvfb/openbox hint. `g_pDisplay` replaces the local pointer, so clean-up deletes it in both places. Some small bodies also get compacted. The header has to declare the new helpers, and I still need to check that `<thread>` and the OnMain, Xdo and MoveMouse helpers are reachable from here.

The tests should pin down a few things. A message box raised under `RunModal` is reported with its exact text. Keys sent by the driver close it with the expected result. A dialog nobody answers ends with `wxID_ABORT` and a failed expectation rather than a hung suite.